The comment that describes ReadWholeFile sits above DiagnoseLine, so each function is documented wrongly. DiagnoseLine also probably draws an unused-function warning on non-POSIX builds. I want each comment on the function it describes and warning-free builds on every platform, so the reading code is easier to follow.

Right now the comment about returning the file's bytes in a new heap block, or null after a diagnostic line, is placed over DiagnoseLine. DiagnoseLine only forwards its line to Diagnose. ReadWholeFile, which that comment really describes, comes after the Recall block that ends in #endif and has no comment of its own. The stray text also mentions that a read error or short read has no line of its own. I'm dropping that clause and keeping only the "or null after the line that tells why" contract, because I haven't checked that it still holds.

DiagnoseLine is probably passed as a callback only in the POSIX path, the file replacement, so the _WIN32 build would see it as unused. I could wrap it in an #ifndef _WIN32 guard. I'd rather mark it [[maybe_unused]] and say in its comment that only the POSIX build uses it, so it stays visible to both builds. None of this changes behaviour, so there is nothing new to test. The check is that both platform builds compile without the warning.